When a new document is set on the page renderer, the worker thread does not open it until the first page request arrives. The view is still laying itself out at that point, so no page is wanted yet, and opening the document takes a fair time. That cost then lands on the first page render, and the first page shows up late. The document should start opening as soon as it is set, overlapping with layout, so the first page appears sooner.

Right now `Run` waits on `wake_` until `stopping_` is set or `wanted_` is non-empty. The document is only opened lazily inside `Draw`, when `document_` is null or `documentSource_` differs from the job's source. `SetSource` bumps `source_` and `wantedSource_` but does not wake the worker, so an idle worker sits there until a job is queued. I'll pull the reset/open logic out of `Draw` into an `OpenSource(source, opener)` helper. The wait predicate gains the condition `documentSource_ != wantedSource_`. When woken with nothing wanted, the worker copies `opener_` and `wantedSource_` under the lock, unlocks, opens, and loops. `SetSource` has to `notify_all` so the new predicate is seen.

Errors from an eager open should not be reported on their own. If the open throws, I reset `document_` and carry on. `documentSource_` is already set to the new source, so the worker won't spin retrying. When the first job comes, `Draw` sees a null `document_`, and it already reopens whenever `document_` is null as well as when the source differs. That reopen throws again and reports the real reason through the normal render path. An edge case: `SetSource` may be called again while an open is running. The predicate compares against `wantedSource_`, so the worker simply opens the newer one next. A test should check that an open happens after `SetSource` with no page requested. It should also check that a failing opener still yields the proper error for the first page, and that stopping during idle still exits.